Opening a file and saving it again does not give back the file it came from. A UTF-8 file with a byte-order mark, a UTF-16 file, or a file whose lines end in LF, CR or LF CR comes back in the editor's own encoding and line breaks. That turns a one-character edit into a whole-file rewrite and can spoil the file for other tools. Each open document should keep the encoding and line breaks its file had, through tab switches and Save As. Text that Windows-1252 cannot show should be kept byte for byte, and the status line should say so when the file loads.

Today the document commands hand the whole file round-trip to the editor. loadFileIntoEditor calls editor_.loadFromFile(name), and writeFile calls editor_.saveToFile(name). Neither returns anything about what the file looked like on disk, so nothing can remember it. The per-page state in Page holds text, caret, top line, modified flag, extension and bookmark captions, but nothing about how to write the text back. As a result every save uses one fixed form: the editor's own line break and, probably, plain single-byte text. A UTF-8 file with a mark, a UTF-16 file, or an LF file changes completely on the first save.

The fix is to carry a format record beside the text. I plan to read through a loadTextFile(editor_, name) helper that returns a TextFormat, and write through saveTextFile(editor_, name, format). The pages code then holds currentFormat_ for the visible page. The alternative would be to teach the editor's load and save to remember the format themselves. But the editor holds one text at a time, while pages swap texts in and out with setText. The format has to travel with the page the same way the text does, so it belongs in Page and in DocumentCommands, not inside the editor.

That means every place that sets up or swaps a page must set the format. startUp and both branches of newPage reset it to a default whose lineBreak is editor_.lineBreak(), so a new document keeps the editor's own breaks. savePageState copies currentFormat_ into p.format, and restorePageState copies it back. saveAs also stores it on the page, because it fills the page fields directly. A document saved under a new name keeps its encoding, which I think is what a user expects. The header needs the member, an accessor, and the include of text_encoding.h in the Page header.

The status message needs a word too. When a document's characters go beyond Windows-1252, the loader keeps the raw UTF-8 bytes and sets heldAsUtf8. The user should know why the letters look odd. A small showLoaded helper builds "LOADED: " plus the caption. When held as UTF-8, it appends the encoding name and "beyond Windows-1252: shown as UTF-8 bytes". It replaces both existing setMessage calls: the one at the end of open and the one in loadFileIntoEditor.

There are edge cases. A load that throws MemoError leaves currentFormat_ unassigned, because the assignment never completes, so the previous page's format could linger. The refusal path returns false right away, and that probably needs a check. A file with mixed breaks, or with no break at all, has no single break to keep. The helper has to pick one, and CRLF matches the editor. An untouched UTF-8 held-as-bytes file must save back identical.

Tests should pin down several things. A marked UTF-8 file should show Windows-1252 letters and keep the mark at byte zero after an edit. The encoding should survive a tab switch and Save As, while a plain page beside it stays plain. LF, CR, LF CR, CRLF, mixed, no-break and UTF-16 files should each save with the breaks they came with. In a long LF file, a one-line edit should change only that line. A new page should save with CRLF. A document held as UTF-8 should report the longer status text and round-trip byte for byte.